Several places in the program write files on their own with QSaveFile, each with its own error handling. The HTML query page writer does this too. All of these writes should behave the same way and report failures the same way, so that a fix made once applies everywhere.

HtmlFajlIr first has FajlMappajaKeszit create the target's folder. It then opens a QSaveFile and writes the page. If the write comes up short or the commit fails, it cancels the write and returns errorString(). The SQL window, the xlsx export and the network download each carried their own copy of this pattern, and they differ in detail. The download path, for example, never cancelled the write. Those places are switching to the shared helpers from shared/fajliras.h (FajlIr for the download, FajlIro for the xlsx export), so this file should use FajlIr as well instead of keeping a private copy.

I keep the folder creation here and return its error unchanged. After that I call FajlIr(fajl, lap, false, &hiba) and return hiba. The callers rely on an empty string meaning success, so I need to confirm that FajlIr leaves hiba empty when it succeeds. I also still need to check what the false argument selects. Once that is settled, the QSaveFile include may no longer be needed here. A test should pin down two things: a successful write leaves exactly the page bytes on disk with no error, and an unwritable target returns a non-empty message and leaves any existing file untouched.